The efficient descent planning still carries leftover debugging from work on braking in atmosphere. It prints trace lines to stderr whenever an AERO_TRACE environment variable is set. It also has a loop meant to lengthen the braking time over air, but the loop can never run. This clutters the planning code, adds stray includes, and hides what the plan really does. I want the leftover removed, with the planner's behaviour exactly as it is today.

In EfficientBrakingPlan, the law L and its cost c are computed from s, the gate, T and b. Then a for loop is meant to scale T by 1.25 and recompute both while over air and not Flyable. Its condition begins with i < 0, so it never runs a single time. T, L and c are never changed after they are first computed. After that, an fprintf to stderr fires when tb is zero and AERO_TRACE is set, and it passes a literal 1 as the "fuel" field. Both pieces are experiment scaffolding. The loop's comment also claims behaviour the code does not have. I am removing the loop and the trace and making L and c const. That shows they are fixed once computed, and the result is unchanged. I could turn the loop back on instead, but that would change the plan in air and needs its own tuning. Here I only want cleanup. Without fprintf and getenv, the cstdio and cstdlib includes at the top can go.

The same trace shows up in EfficientPlanFits in the law file, and it goes the same way, so that function just returns the comparison. In the constants, kAirReplanShare looks like part of the same abandoned idea. Any remaining use of it needs a check before I delete it. kStopShare moves next to kStopAbove under one comment, with the same value. A test should confirm that the braking plans and the fit decisions are identical before and after, in both vacuum and air, and that no stderr output appears even with AERO_TRACE set.